The screenshot tooling carries two copies of the same "pump the event loop until a condition holds or two seconds pass" loop. One copy sits in the scale-sheet generator and one in the window shooter, and any fix to timing or polling would have to be made twice. Both tools should share a single helper so they wait in the same way.

Right now ScaleSheets has its own waitUntilActive. It polls window->isActiveWindow() against a 2000 ms QDeadlineTimer, calling processEvents with a 20 ms budget and sleeping 5 ms between checks. WindowShooter's source file has a templated waitUntil in an anonymous namespace that runs the same loop for any predicate. The only difference is that ScaleSheets hard-codes the condition. I could leave both copies alone or make ScaleSheets call into WindowShooter. The cleaner option is to move the template into the WindowShooter header in the screenshots namespace, since it is a template and needs to be visible where it is instantiated.

That move means the header has to include QCoreApplication, QDeadlineTimer and QThread. The source file drops the QDeadlineTimer and QThread includes and its anonymous-namespace copy. ScaleSheets then includes WindowShooter.h, drops QDeadlineTimer and QThread, and passes a lambda checking isActiveWindow. Its error message "a window never becomes active" stays as it is. A test should confirm that the timeout is still two seconds and that a false result still produces that message.